When a frequency scan is filtered to one weekday, every draw is checked by reading its day bytes from the image and comparing them to the weekday's letters. A day outside plain ASCII falls back to building text. That per-draw work repeats on every scan. The wanted outcome: each draw's weekday is known once, when the database opens, and stays correct through appends, replacements and removals. The weekday filter should then be a cheap comparison, with results exactly as before.

The open path already walks every record once in `DrawFile::index` and, when asked, collects each record's number values in the same pass. I want the weekday collected the same way, in an optional output vector that defaults to null so existing callers keep working. For each whole record I take the day field's bytes from the `starts`/`lengths` arrays the walk already fills, at field index 6. A shared `weekdayOfDay` maps the first two bytes to 0 (Saturday) through 6 (Friday), or to `kNoWeekday` when the day is shorter than two bytes or matches no name. The comparison is exact, so letter case counts, matching `weekdayPasses`. A non-ASCII byte can't equal an ASCII letter, so comparing bytes gives the same answer the text comparison did.

The model has to keep its weekday vector in step with `m_numbers` everywhere: open, close, append (including rolling back on a failed rewrite), replace and remove. Pairing the two in small helpers keeps them from drifting apart. The scanner then compares the stored weekday against the chosen one. Tests should cover many day spellings, including wrong case, short days and non-weekday days. They should check the weekday after open and after each kind of edit.